The line reader holds every CSV line whole, however long it is. A file with one enormous line, or with no line end at all, makes the reader's buffer grow to the size of that line, so a single bad input can take a great deal of memory. Lines beyond a fixed longest length should instead be passed over like any other line that is not data, with the run going on. Lines below that length must still be read and placed exactly as today, and the robustness tests should say which length they exercise.

Today `line_reader::next` looks for a newline with `memchr` from `beg` to `end`. When it finds none and the file is not at its end, it keeps the started line at the front of the buffer and reads the next block behind it. Only a line longer than the buffer makes the buffer grow, but nothing stops that growth. A megabyte line grows the buffer to a megabyte, and a line as long as the file grows it to the file's size. The hostile-content test even relies on this: it feeds megabyte fields and expects the numbers in them to be stored.

I want a cap, `max_line`. When no newline is found, the file is not at its end, and the bytes of the started line (`end - beg`) exceed `max_line`, I set a `skipped` flag and reset `beg` and `end` to 0. That throws away what is held and lets the following reads reuse the same space. While `skipped` is set, every block is dropped the same way until a newline or the end of the file turns up. Then `next` returns an empty view in place of the line. The flag is cleared at the start of each call.

I return an empty line rather than other options. Stopping the run with an error would turn one bad line into a failed run, while the rest of the hostile handling passes bad lines over. Returning only the first `max_line` bytes would be worse: a field of digits cut short is still a number, so a wrong value would be stored. An empty line has no commas, so the callers' rule that a line is data or not by its commas alone rejects it. It also still counts as one line per newline, which probably matters to anything that counts lines, though that needs a look.

The boundary is not sharp. The check only runs when the buffer holds no newline, and it runs before the next read. So a line a little over `max_line` whose newline arrives in the same block can still come back whole. A line at or under `max_line` is always kept, since the comparison is strictly greater. A skipped last line without a trailing newline yields an empty view at end of file and sets `done`, like a normal last line. Once skipping has started, every block is dropped until the line ends, so memory stays bounded whatever the line's length.

The test `HostileLinesArePlacedOrPassedOver` has to change. Its megabyte rows would now be dropped, and rows expected as placed with 12.5, 0, 3 or the marker would fail. I shrink them to `long_field`, 60 KiB, just under the longest line held. They keep their purpose, long padding before and after a number, a long digit run, a long fraction and a long seventh field, and their expected samples stay the same. I rename `mib` to `blanks` and replace it as the comma-less line between the rows. I also update the rows' labels, the comment above the test and the file's header comment, so nothing still claims megabyte lines are exercised.

The tests should pin down that lines under the limit are read as before, which the resized rows do. A further case is worth adding: a line well over `max_line`, with and without a trailing newline. It should check that the line is passed over, that the lines after it are still placed at their seconds, and that the run ends with its normal status.